Every PCA run builds the outlier table right away, inside Compute. The table is a temporary file that only the outlier page reads, so every run pays for it even when nobody opens that page. The table should instead be built only when it is first read after each Compute. Until then, reads of the outlier values and the component count must still return current results.

Today GetOutlierValue simply reads outlierTable_ and OutlierComponents returns outlierComponents_. Both assume Compute has already filled them. That is where the file-backed n x 2p table is written, probably through ComponentOutliers, which walks every row. Most users never open the outlier page, so the work is usually wasted. I want a const UpdateOutlierTable that builds the table and the component count when a currency flag is false. Compute then clears the flag instead of building. OutlierComponents moves out of line and calls the same update. Because the accessors are const, the table pointer, the count and the flag become mutable.

Compute's comment has to say that the table follows on its next read. The build inside Compute has to be removed, and Compute has to reset outliersCurrent_ on every run so a second Compute does not serve the old table. Concurrent reads from several threads would race on the lazy build. I still need to check that only the UI thread calls these accessors. Tests should check three things. The values and the count must match what an immediate build gives. A second Compute with different m must change what is read. And no table should exist before the first read.